The audio engine's meter lists are public vectors that views push into directly, and nothing keeps them from changing while a block is reading them. The meters also take their timing from the per-block measured rate, which wobbles. Registering meters should be a guarded, all-at-once operation. Meter ballistics should follow the nominal rate.

Today inputMeters, channelMeters and outputMeters are public members of MainAudio. The only safeguard is a comment saying the mixer views register feeds on the message thread while the engine is not a client. audioCallback walks these vectors every block without a lock, so a push_back from the wrong moment could reallocate under it. I'm making the vectors private and adding a single setMeterFeeds that replaces all three lists at once. It asserts that device.blocksMayRun() is false and holds a CallbackDisabler::ScopedDisable for the assignment. Per-list push access would spread that guard across every caller, which is why I'm not keeping it. A list may be shorter than its channel count, or empty. The callback already bounds the input loop by both size and numEngineInputs. I still need to check the channel and output loops for the same bounds.

While I'm in the callback, I'm changing the meter rate to use the stored nominal sampleRate. It falls back to local.sampleRate only when sampleRate is not positive. The test harness in main has to switch from pushing into inputMeters to calling setMeterFeeds with one input feed and two empty lists. Other mixer views that push into these vectors probably need the same change. A test should confirm that empty or short lists feed no out-of-range meter. It should also confirm that the assertion fires if the call is made while blocks may run.